Every login to the sync server runs a full Argon2 password check, even when the same user reconnects with the same password moments later. Flaky links that reconnect often therefore load the verifier threads for no gain. After a file change, the new file list also goes out to everyone online at once, with nothing to combine several close changes. The server should skip repeat password checks within a run and gather list updates so each client receives fewer lists.

Today SyncServer::Check hands every password to m_verifiers, and each one costs a full Argon2 run. A reconnecting client pays that again, and so does the server. I want to remember passwords that have already passed. I will not keep them in the clear. Instead I will map the stored hash to a keyed hash of the password. The key is drawn at startup and stays inside the process, and KeyedHash computes the value. A later login with the same stored hash and a matching keyed hash can then be accepted at once. The map must not grow forever, so kMaxCheckedPasswords caps it at 10,000 entries. I still need to decide what happens when the cap is reached. Clearing the whole map is probably simplest. A wrong password must never be cached as a pass. A changed stored hash naturally misses, because the stored hash is the map key.

For the lists, ServerProtocol already calls m_later when it is set. I will give it an asio steady_timer, m_broadcast, set to kListDelayMs (200 ms), so that a burst of changes sends one list. Tests should pin down three things: a second login with the same password runs no verifier, a wrong password still fails, and two quick uploads give each online client one list.